In saver mode, the time from launch to the first full frame is still too long. fontconfig's set-up already runs beside the application's start, but drawing the first word box still waits until the window's set-up reaches it. The startup should also stop reading config.ini to decide on speech before the window exists. The first frame should come up sooner while looking the same: same word, same box, same place and alpha.

At the moment runSaverMode starts FirstPictureAhead, runs FcInit on a std::jthread and reads config.ini through store::readSaverConfig to see whether sayText is set. Then it builds SaverApplication and, when speech is asked, starts a store::SpeechWarmUp beside it. So the speech warm-up lives here, outside the window. The font thread does nothing more once FcInit returns, and the first word box is drawn later on the main thread. That later draw is the wait I want to cut.

My plan is to turn the font thread into a one-thread QThreadPool and create it before the application. Its worker then exists early, and by the comment's reasoning a thread made later would wait behind the application's own start. The pool goes through runSaverWindow into FormCreate and on to WordCycle, so the first word box is drawn on the thread that already has fontconfig warm. The warm-up moves into the window as m_speechSetUp. It is declared last so its thread, which may still call back, ends before the rest of the window's members. Then this function no longer needs ConfigIni, Speech, optional or thread. A qScopeGuard that calls waitForDone is needed because the fonts go away with the application, so the pool's work has to finish before the application is destroyed.

The pending box has to be placed before any later call of the cycle, whichever comes first: the first frame, a tick, Pause or F8. A test should run each of those as the first call, once with the pool and once without, and compare the word, the bitmap, its location and the masterAlpha. It should also check that the bitmap is still empty before the first call when the pool is used.